Converting colour images to greyscale is slower than it needs to be. RGB32 to 8-bit and 16-bit grey only uses a plain SSE2 path, RGB24 to grey tops out at SSSE3, and RGB64 to 8-bit grey has no vector path at all, so every pixel goes through scalar code. On AVX2 machines none of these conversions uses the wider registers. I want all four conversions to use the widest instruction set the CPU offers. The output must stay identical, byte for byte, to the scalar conversion at every image width.

Today `rgb32_to_mono8` and `rgb32_to_mono16` pick between the plain loop and an SSE2 loop. The SSE2 loop splits each register of BGRA pixels into blue, green and red by masking and shifting, narrows them with `_mm_packs_epi32`, and then does three `_mm_mullo_epi16` and two adds in `luma16` to get (79 r + 150 g + 27 b) >> 8. `rgb24_to_mono8_ssse3` reuses that helper after expanding the BGR triplets. `rgb64_to_mono8` just runs the plain loop. `pick` only knows plain, SSE2 and SSSE3, so it has no way to choose an AVX2 routine.

Most of the cost is in unpacking the channels. With `_mm_maddubs_epi16` I can weight the bytes where they sit. It multiplies unsigned pixel bytes by signed weights and adds adjacent pairs. Because the weights are signed, 150 does not fit, so I give green 75 in two separate products. One product has weights (27, 75, 79, 0) and yields 27b+75g and 79r. The other has weights (0, 75, 0, 0) and supplies the second 75g. Each pmaddubsw result stays well under its saturation limit. Adding them as 16-bit words can reach 45135, which wraps as a signed value. `_mm_madd_epi16` with ones then sums each pixel's two words, but as signed values, so the total is off by 65536 whenever the first word is 32768 or more. The true sum is at most 65280, so bits 8 to 15 are exact either way. A shift right by 8 and a mask with 0xFF give the same luminance as the scalar formula, and alpha is ignored because its weight is zero. I'll write that argument into a comment, because it is not obvious.

This needs SSSE3, so the SSE2 routines and `luma16`/`luma_bgra8` go away. The rgb32 conversions will pass nullptr for the SSE2 slot, so a CPU with only SSE2 falls back to the plain loop. I accept that, since SSE2-only hardware is rare, and keeping both formulas would mean two code paths to keep bit-exact. `pick` gets an optional fourth AVX2 argument, checked before SSSE3. The existing three-argument calls do not change.

The AVX2 versions have one trap: `packs`/`packus` work within each 128-bit lane. For mono8, four registers of eight pixels come out in groups of four in the order a0 b0 c0 d0 | a1 b1 c1 d1, and `_mm256_permutevar8x32_epi32` with (0,4,1,5,2,6,3,7) restores pixel order. For mono16, a single packs of two registers needs `_mm256_permute4x64_epi64` with 0xD8. For RGB24 on AVX2 I load 16 bytes at s and at s+12 into the two lanes and shuffle each lane into four zero-padded pixels. The last load in a 96-byte step reads 4 bytes past the step, so the loop runs while x + 34 <= n. The two extra pixels guarantee those bytes lie inside the row, in the same way the existing SSSE3 loop uses x + 18. RGB64 gets an SSSE3 path that feeds `high_bytes16` into the same luminance helper. Every loop hands its tail to the plain routine.

Edge cases are all in the widths: widths below one vector step go fully scalar. Widths just above 16 or 32, and widths between 32 and 34 for RGB24, exercise the tail and the over-read guard. For the values, the extremes matter: all-white must stay 255, and a pixel with green at 255 and blue high pushes the 16-bit sum past 32767, which is the case the wraparound argument covers.

A test should compare every vector path against the plain routine on random and extreme pixels for a range of widths. That range should include 1, 15, 16, 17, 31, 32, 33, 34 and 35, and it should include a row stride larger than the width so any over-read would show. If `CpuFeatures` lets the active level be forced, the test should run at each level. Otherwise it probably needs a way to call the individual routines directly.